When a request arrives with the wrong bridge key, the one log line it produces must never show the real key. Today that holds only when the wrong value does not contain the real key. Logs are widely shared, so this must hold for any received value.

The existing test, AWrongKeyGetsNoReplyAndOneLogLineWithoutTheExpectedKey, checks that a wrong key gets no reply and one stderr line, and that the line does not contain host_->bridge_key(). It only ever tries a value unrelated to the real key. If the rejection line echoes the received header, or any slice of it, a value that wraps or repeats the real key would put it straight into the log. I probably need to change the rejection logging so it describes the fault without repeating the received value. A length or a fixed message would do. Filtering the real key out of the echoed text would be fragile against overlapping and repeated copies.

The test should send several values that embed the real key: a suffix, a prefix, a doubled key, and the key mixed in twice with other characters. For each one it should require no reply, exactly one newline in the captured stderr, and no occurrence of the real key anywhere in that output.